The day report logic cannot be used or tested without constructing the whole main window. It reaches into the window for the busy flag, the "ok" gate, the first picker, the zone, the report panel, the ecliptic menu item, the tray tip and two optional callback hooks. The window in turn must expose all of these. I want the report to depend only on the current selection, its panel, the time zone and a way to know the program has ended. It should announce its results rather than call into the window. Toggling the ecliptic view must still redraw the current instant reliably.

Right now `DayReportController::calculate()` takes a `Form1&` and does everything through it. It checks `f.Busy`, compares `f.Tag` with "ok", calls `f.hasExited()`, reads `f.DTPicker1->serial()` into `f.SelDate` and compares that with `f.PrevDate`. It then computes with `f.context.zone`, writes into `*f.Frame4`, asks `f.mnuEcliptic->isChecked()`, and finally calls the `ShowHtml` and `ShowZam` hooks if they were set. `ToggleEcliptic` reads the menu check mark too, and `EventLabelClicked` goes through `form_.navigation()`. That is why the window carries the report's state and a set of nullable `std::function` hooks. It is also why nothing about the report can be exercised without a `Form1`.

I want the controller to take what it actually uses. That means the `Selection` for the gate and the selected instant, the `DayReportPanel`, the `ZoneSource`, and an `ended` callback in place of `hasExited()`. The state the report owns moves into the controller: `Busy`, `SelDate`, `PrevDate`, `SelDateUT`, `TrayToolTip` and the ecliptic flag. The two hooks become signals, `reported(r)` and `finished(SelDate)`, emitted at the same points as before with the same `superseded()` checks around them. The window connects whatever it needs to them, so the null checks go away. The event-label click does not belong here at all. It is navigation, so the window wires the panel's `eventClicked` straight to `Navigation::GotoDateText`. The menu action passes its checked state into `ShowEcliptic(bool)` rather than the controller reading the menu.

Forcing a recompute is the one point I want to change rather than move. Today `ToggleEcliptic` sets `PrevDate = SelDate - 1` and then calls `calculate()`. If that call returns early, because the report is busy, the gate is closed or the program has ended, `PrevDate` is left at a real instant. A later selection of exactly that instant would then be skipped as unchanged. So `invalidate()` sets `PrevDate` to a sentinel, `SerialFromCivil(1800, 1, 1)`, which lies before the range of the pickers so that no selected value can match it. `ShowEcliptic` stores the flag, tells the panel through `SetEclipticOn`, invalidates and calculates. Keeping the flag in the controller also means the report no longer depends on when the action updates its check mark.

Other code has to follow. The header gets the new constructor, signals and members. `Form1` builds the `Selection` before the controller and creates the controller after `Frame4`. It drops `report_`'s old construction from its initialiser, and `SetTime`, `DayPickerChanged` and the hooks leave `Form1`. Whatever used to fill `ShowHtml` and `ShowZam` now connects to the signals, and that wiring still needs a look. So does the initial ecliptic state. The controller's flag probably starts off, so it has to be set from the saved setting at load. Readers of `Form1`'s `TrayToolTip` and `SelDateUT` must now read the controller instead.

A test should build the controller on a stub selection and panel, with no window. Selecting the same instant twice should compute once, and a closed gate or an `ended` that returns true should compute nothing. `ShowEcliptic` should recompute the unchanged instant. It should also be pinned that after an invalidate under a closed gate, a later selection of the day before the old one still reports. Finally, `reported` and `finished` should each fire once per completed report and not at all for a superseded one.